Reading times.txt fails on recordings whose lines end with CR LF. It also accepts a set that comes hours after the one before, which makes replay stall. When a recording was interrupted, callers cannot say at which line the ignored part begins. Reading should handle all three.

Today parse_times recognises a complete recording only when the text ends exactly in "end\n". It compares each line with no carriage return stripped, so a CR LF file either fails as complete or loses everything to leftover. The only time check is that a set does not go back, with earliest starting at 0. I will strip a trailing CR from each line and accept "end\r\n" as well. I will also reject a time more than kLongestGap (one hour) after the one before, since a real camera that stops that long has ended its recording. To keep the first set free of that check, earliest has to start at -1 instead of 0.

Times also gets leftover_line, the line number where the leftover begins, so the replay side can say which lines it drops. For a half line at the end, that number is the count of sets plus one. A test should feed CR LF lines followed by a bad line and a partial line, and check both the two sets and the line number it reports.